Reading a "regular file only" by name can still open something else. When a regular file or a link's target is swapped for a FIFO between the look and the open, the open happens and releases a writer already waiting on that FIFO. Only afterwards is the swap noticed and refused. The name must never be opened as anything other than the file that was looked at. A swap should be refused without acting on what now sits under the name. Where that cannot be guaranteed, the file should be refused with a clear reason, not opened by name.

Today qor_open_regular_file calls lstat on the name, follows a link with stat, and refuses anything that is not a regular file. It then opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_NOFOLLOW when no link was seen. Only after that open does fstat compare device and inode with what was judged. If the name was replaced in the gap, the mismatch is caught, but by then the open has already happened. For a FIFO with a waiting writer, that open releases the writer. O_NOFOLLOW only covers a plain name becoming a link. A rename that drops a FIFO over the name, or over the link's target, passes straight through.

So the first open of the name must do nothing to what it reaches. I'll open the name with O_PATH | O_CLOEXEC, keeping O_NOFOLLOW in the no-link case, and fstat that descriptor. It must still be a regular file with the judged st_dev and st_ino. I'll put that test in a small helper, is_judged_file, because the final check after the real open uses it too. If an unexpected link slips in under O_NOFOLLOW, O_PATH gives the link itself instead of ELOOP. fstat then shows a symlink and it is refused as changed, so the old ELOOP special case goes away. Once the place is confirmed, I reopen that very inode for reading through /proc/self/fd/N, keeping the old read flags, and close the O_PATH descriptor. The final fstat comparison stays as a second check.

The obvious fallback when /proc is missing would be to open the name again. That reopens exactly the gap I'm closing, so I won't do it. If the reopen fails with ENOENT, I treat /proc as absent and refuse with a reason that names it. Other errors still go through not_opened. I must capture errno right after the reopen, before close(place) can clobber it, and restore it for not_opened. That takes the name `saved`, so the later fstat-failure path gets its own local, `failed`. The buffer for the /proc path is 40 chars, which is plenty for a descriptor number. Adding the snprintf needs <cstdio>.

The header comment describing the function has to say that the name is opened only as a place and read through /proc, and that the file is refused without /proc. This is now a Linux-specific dependency, which is probably acceptable given O_PATH is already used.

Tests should cover two swaps done through the open hook: a regular file replaced by a FIFO whose writer already waits, and a link's target replaced the same way. Both must be refused as changed, and the writer must still be waiting afterwards. A second test should fork a child into its own mount namespace and hide /proc under an empty tmpfs. In that child, reading a real regular file must be refused with the /proc reason. The test skips when no namespace can be made, for example when not running as root.